The host interface (message boxes, the busy cursor, the foreground window) currently lives with the low-level platform code. Since it is really about the application's user-facing side, it should move out of the platform layer and into the app layer. The log wrapper and the other classes that take a host should then depend on the app-level host and not on the platform one.

Today Tpx_wrap_log takes a platform::Host& in its constructor and defaults it to platform::headless_host(). It keeps that host as host_ so it can show the debug channel's boxes when a start fails. The header gets the type from platform/host.hpp. The host abstraction is moving to app/host.hpp in the frontend namespace, so this header has to follow. That means switching the include, the constructor parameter, the default argument (which becomes frontend::headless_host()) and the member type. The constructor definition in the source file changes in the same way. I keep the signatures otherwise identical, so callers that pass a host positionally, or rely on the default, need nothing but a namespace change.

The same rename has to reach several other places. Tpx_wrap_praxipat and its ForegroundKeeper change, along with WindowHandle. The sign-in's show, BusyCursor, proceed and sign_in_attempt change, and so does DirectSignIn. The mb_ flag constants now come from frontend as well. Tests should use a shared recording host and check that boxes are recorded, and that the headless host still shows nothing.